Crashes on the background worker threads are not handled as well as crashes on the main thread. These are the prepare, download and install workers in the QevWnd window, plus the downloader, segment, trailer-writer and task-operator threads in the engine. When one of them overflows its stack or faults, the crash handler may be unable to run or report. Every worker thread should get the same per-thread crash-handling setup, so such crashes are captured reliably.

QevWnd starts its prepare, download and install workers as std::threads whose lambdas call PrepareThread, DownloadThread or InstallThread directly. The engine follows the same pattern in CMultiDownloader::StartDownload, the trailer writer, Segment::Start and the CTaskOperator constructor, which passes a member-function pointer straight to std::thread. Nothing runs on these threads before the real work starts. Any per-thread preparation the crash handler needs, such as reserving stack space so a handler can still run after an overflow, is probably only done on the main thread. That preparation has to run on the new thread itself, so the caller cannot do it for the thread.

I am adding crash::PrepareThreadStack from platform/crash/CrashHandler.h as the first statement of each thread body. I considered a shared thread-spawning wrapper, but every site builds its own std::thread inline, and a one-line call is the smaller and clearer change. CTaskOperator needs to switch from the member-function pointer to a lambda so the call can go in. Any other std::thread creation in the project still needs a look. A test should check that a worker thread's body runs after preparation, and that a crash on a worker is reported.